Opening the device window, or reopening it after a close, currently resets the run method and zeroes the working field. The field views then show an empty arrow, not the design's field. Loading the window should keep the design's run method and working field and draw them, so that the design's settings are not thrown away.

The header declares DrawAzim(x, y) for the device window's first drawing. It frames the polar/size view with no arrow or arc, sets Run.FieldMag to 0 and sets AzangleDeg from FieldPolar. It then calls UpdatePolar and DrawPers for (0, 0). LayerDisplay::FormLoad calls it after ResetRunOnDeviceWindowLoad, which clears the run method and the field. A closed and reopened window therefore loses the design's settings. DrawAzimNew already draws all three views from the working field. It also pumps events through host().DoEvents, which the load should not do.

I split the drawing out of DrawAzimNew into DrawFieldViews, which does not pump events. DrawAzimNew becomes the pump followed by that call. FormLoad calls DrawFieldViews in place of DrawAzim and calls FieldViewsFromWorkingField in place of the reset. DrawAzim has no remaining callers, so I remove it. The tests should check that loading keeps FieldMag, the angles and the run method, that the arrow and arc are drawn, that the read-outs show the field, and that no events are pumped.